When a UTF-8 record is loaded and the user's decomposition preference applies, the result must keep every character. Precomposed letters such as U+01D6 and U+01D8 should be replaced only by their canonical decompositions, with the marks after the base. Spacing accents, the no-break space, the soft hyphen, U+2122, U+01C2 and ß must stay exactly as they are. When the record is written into MARC-8, a character the set lacks should become a reference, never a delimiter or a new subfield. A subfield holding only a blank should survive as an empty subfield. These behaviours need coverage so that cataloguers' text is never silently altered.

The wider work puts MARC-8 combining marks into their proper order. A run of marks that precedes its base in MARC-8 now follows the base in UTF-8, in the same order. The code tables also gain a combining flag. Because both directions of the mark handling are being reworked, I want the record-level decomposition tests to say what a load must not touch. Otherwise a broad "decompose or substitute anything unusual" pass could slip in unnoticed. Spacing characters are the risk: U+00B4 and U+00A8 look like accents, U+00AD is invisible, and U+01C2 looks like punctuation. Any of them could plausibly be swapped for a placeholder, a spelled-out form, or something that collides with the subfield delimiter.

The first test loads one title into a Utf8MarcRecordClass whose output set is "U", with an empty preference store. The title has two letters with canonical decompositions, the problem characters above, and a second subfield "c" containing ß. The expected field is the same text with an "a" subfield code in front. U+01D6 becomes u, U+0308, U+0304, and U+01D8 becomes u, U+0308, U+0301, so the marks keep their canonical order after the base. Everything else is byte-for-byte unchanged. I am not asserting anything about compatibility decompositions here; the test only shows that none are applied to these characters.

The second half of the test loads the same title with output set "M" and deliberately does not pin the whole MARC-8 string. Some substitutes for characters MARC-8 lacks are open to choice, and fixing them would make the test brittle. Instead it checks three invariants. There are exactly two delimiters, so no character turned into a subfield boundary. U+01C2 appears as the reference "&#x01c2;" directly before "ma". The ß is written as MARC-8 0xC7 followed by "e.", since the set has that character and needs no substitute.

The blank-subfield test drives the load steps by hand through CharsetsAccess: LoadStart, AfterFormatTest, buildRecord, then AfterParse. It builds 245 with "$a " followed by "$bCaf" plus a precomposed é. Subfield texts lose their outer blanks, so the "a" subfield is stored empty. The conversion has to keep that empty subfield rather than dropping or merging it. The é must come out as 0xE2 before "e", the MARC-8 order with the mark ahead of its base. I still need to check that the fakeStore preference reader and the recordString helper behave as expected in this setup. The file also needs <algorithm> for std::count.